The climate place dialogs show the library's place with its raw stored joint: the combo box lists "31 Kraków (PL)_(bib)", underscore and all. Users should see the library marker set off by a blank instead, "31 Kraków (PL) (bib)". The name the dialog hands back on OK must stay the stored one, "31 Kraków (PL)_(bib)", because callers look it up by that exact string. The dialog tests need to agree with this. Every list and every selected entry should expect the blank form, and the returned place should still be checked against the stored form wherever the two differ.

In this test file the table rows for the third climate dialog expect the Polish place list to contain "31 Kraków (PL)_(bib)". In the row where no list holds the preset place, the dialog falls back to the country's first place, and the test expects both the shown selection and the returned `ort->m_str` to be that same underscored string. The postcode test's "cleared again" row also lists the underscored entry. None of this matches a display that shows a blank for the joint. The dialog's display is probably being changed elsewhere to swap the "_" before the library marker for a blank. The stored name stays as it is.

Once the display changes, "shown" and "returned" are no longer the same text for a library place, so one `gewaehlt` field cannot describe both. I add an optional `std::u16string zurueck`, defaulted to empty. It holds the name handed back when that name differs from the one shown. The OK check compares against `zurueck` when it is set and against `gewaehlt` otherwise. I chose a defaulted member over a second required column because the other rows need no change: aggregate initialisation leaves the field empty, and those rows keep asserting that the shown and returned names are equal. The second dialog's test gets the same field and the same check, so the two stay alike.

Only the "no list holds" row selects the library place, so only that row sets `zurueck` to "31 Kraków (PL)_(bib)". The user-place rows, like "80 Gdańsk (PL)", have no joint, and for them shown equals returned. Every expected list entry changes to "31 Kraków (PL) (bib)". That includes the postcode-cleared row, where the full country list comes back. Other dialog tests also select entries by text, and their helper may need to find an entry by its stored name as well as its shown text. That is probably a lookup in the name-list utilities, to be checked.

The tests should pin down three things. The combo box shows the blank form. The dialog's selection reads as the blank form. On OK, `ort->m_str` is still the underscored stored name. The test should also keep asserting that no messages are recorded, so the remapping raises no warnings. A window-wide check that no widget text still contains "_" followed by the library marker would back this up across all dialogs.